A table walk over SNMP v2c or later asks for its rows with GETBULK. Some agents answer a GETBULK with an error status instead of rows. Others do take GETBULK, but one row in the range asked for cannot be read. Today such a walk fails outright, and the rows before the bad one, which a plain GET-NEXT walk would have read, are lost. When the agent refuses a GETBULK, the walk should carry on one row per request for the rest of that walk, so it returns what the older step-by-step walk returned. This must hold for both the synchronous and the asynchronous read.

At present `bulkWalk()` decides from `UseGetBulk`, the version and `Vars.IsTable()` alone. When it is true, `Read` turns the PDU into a GETBULK with `askForBulk` and sends it. If the answer has an error status, the code goes through `MapResult`, and anything other than `QX_OK` stops the walk, apart from `QX_ERR_NOSUCHNAME` on a table. `ReadAsync` behaves the same way: it sets `context->bulk` and sends. `onAnswer` then treats the error as the answer. An agent that rejects GETBULK, or that hits an unreadable row inside the repetitions, therefore costs us every row the walk would have reached before that point.

My plan is to keep a per-walk flag, `bulkRefused_`, on the request. I reset it on `first`, next to `bulkRows_.clear()`, and `bulkWalk()` also checks it, so once an agent has refused GETBULK the rest of the walk stays on single steps. In `Read` I save the original command before `askForBulk` rewrites it. If the bulk answer is refused, I set the flag, put the command back and send the same step again. The asynchronous path needs the unconverted PDU kept in the context, so `AsyncContext` gains a `single` PDU, copied before `askForBulk`. In `onAnswer`, a refused bulk answer copies the context, clears `bulk` and resends `single` to `MakeTarget(*this)`. It decrements `Pending` first, on the assumption that `sendAsync` counts the new send again; that still needs a look. I only retry while `Enabled`, and I leave `ENGINE_CLOSING` handled first as it is now.

For what counts as a refusal I choose `answer.status > 0`. I take that to mean an agent-reported error status, whereas a time-out or transport failure is probably zero or negative; I need to check that against the engine's status values. A time-out must not fall back, because a single GET-NEXT would simply time out again and double the wait. I considered switching back only for specific error codes. But agents differ in what they return, and a single step settles the matter either way: a genuinely bad row fails at the same place a GET-NEXT walk always failed, and `noSuchName` is still judged per variable. A class-level switch that outlives the walk is tempting, but one bad row does not mean the agent lacks GETBULK, so the flag resets each walk.

The retry has to send exactly the step asked for, with the same `requested` OIDs, so that `processAnswer` pairs the answer with the right variables. Reusing the saved command, or the saved PDU, guarantees that. The `refusesBulk` declaration and the flag go into the header.

The answers test gets a case where the fake agent replies to every GETBULK with error status 5 and index 1. It expects five rows, delivered as a GET-NEXT walk would deliver them, in seven requests: one refused GETBULK, and then single steps for the rest of the walk. The fake must cap repetitions only for GETBULK, so the plain requests are not truncated. The page tests that expected the walk's last PDU to be GETNEXT probably now see GETBULK, since the simulator accepts bulk. Their expectations change to that.